When a TIFF that carries an ICC colour profile is saved or batch-resized, the warning about what would be lost still names the ICC profile. That claim is wrong if the profile is now kept on TIFF output. The warning should list only EXIF, XMP and text fields, so users aren't told falsely that colour data will vanish.

The save-guard tests expect described.tif to warn that "its EXIF camera data, XMP, ICC colour profile and text fields would not be written". The warning is probably built from whatever metadata kinds the TIFF writer can't carry. Once the ICC profile gets through on TIFF output, it drops out of that list, and the expected text shrinks to "its EXIF camera data, XMP and text fields would not be written". I'd rather keep the exact-string check than loosen it to a substring match, because the full sentence is what the user sees and a wrong join of the list items would slip through a partial match.

The same expectation appears in CPixoroDocModelTest's ASaveThatWouldLoseSomethingAsksFirst and in BatchResize's ReplacingNeverDropsFramesOrTransparency, so both must move together. The other cases, such as LZW, 16-bit and multipage, keep their messages. A separate round-trip check that the profile really survives a TIFF save still needs a look, so the shorter warning isn't trusted blindly.